On the Sources page, each source panel has a status line showing the source's path. Today a keyboard user cannot get that path out cleanly. Tabbing to the line, selecting all and copying should put exactly the canonical path on the clipboard, with no surrounding wording or markup, so it can be pasted straight into a terminal or file dialog.

The status line is the `sourceStatus` QLabel inside each panel. Probably it cannot take keyboard focus or keyboard selection, and it may also render the path inside extra text or rich markup. That means Ctrl+A and Ctrl+C either do nothing or copy more than the path. I need to check how the panel builds the label's text and interaction flags. It has to accept Tab focus and support keyboard selection, and what a user selects should be the path itself. The path shown should be the canonical form of the source location, since that is what a user expects to paste. If a richer message is needed elsewhere on the panel, it should live in a separate widget rather than in this label.

The test makes the page the active window and focuses the second panel's status with a Tab focus reason, asserting that focus actually landed. It then sends Ctrl+A and Ctrl+C to the label and compares the clipboard with `fs::canonical(screen.real)`. So the test pins the exact copied string, including symlink resolution, and confirms the label takes focus and answers keyboard selection and copy. The test file also needs the QClipboard include.